The In/Out setup window's file dialog for picking an attendance database shows its type filter in English whatever language is in force. That filter should read in the user's language like the rest of the dialog. Other file dialogs in the application have the same problem and should get the same fix.

Right now TfrmInOutSetup's btnAccess handler passes a fixed QStringLiteral, "In/Out database (*.mdb *.accdb *.db *.sqlite *.dat)", to QFileDialog::getOpenFileName. Qt can translate the dialog's own words, but our filter description never goes through the session's language, so a Chinese user still sees English there. I want one helper shared by every dialog, in ui/FileTypes.h, not a per-window lookup. It takes the Session, a message key ("InOutDatabase"), an English fallback and a list of bare extensions, and returns the filter string. Having the helper build the "(*.ext …)" part means translators never touch the pattern syntax.

The extension list has to stay exactly mdb, accdb, db, sqlite and dat, in that order, so the files that can be picked do not change. The database setup and holder photo dialogs need the same treatment. A test should check that with CHT loaded, ui::fileFilter returns the translated label with the patterns unchanged, and with ENG it returns the English fallback.